The SDL front end gives screen readers nothing. It also ignores the desktop's contrast and motion settings. A screen reader should be able to see each window's contents, follow a window when it moves, and have its requests acted on. The app should follow the user's appearance preferences as they are read and whenever they change.

Right now deliver_event handles window events and SDL_QUIT. Everything else, including finger events, goes to a bare default that does nothing. Other threads will post their work as SDL user events: the GLib thread reading the desktop's appearance settings, and the accessibility bridge answering a screen reader. Both of those land in that default today, so they are dropped. For moves, the MOVED or SIZE_CHANGED branch only calls leave_full_screen. A screen reader's idea of where the window sits goes stale.

I'll keep everything on the one SDL event thread rather than let the bridge or GLib thread touch the app directly. The default case hands each event to deliver_preferences_event. It sends an event to deliver_accessibility_requests only when is_accessibility_event says it is one. Finger events must still fall through harmlessly, so both helpers probably need to ignore event types they don't recognise.

The MOVED and SIZE_CHANGED branch also calls windows.moved. WindowLookup gets a do-nothing default for moved so other implementations still compile. SdlHost forwards the new bounds only when a bridge exists and the window is known.

Tests should check three things: a preferences event reaches the app, an accessibility event is routed with the lookup, and a move calls moved with the right window ID.